Dictionary and postal-code files written before the tool kept sort keys cannot use alphabetical order, and neither can files whose keys another ICU version produced. Today nothing brings such a file up to date short of rebuilding it by hand, and the info command does not say whether a file's order is current. I want a `dbtool upgrade` command that rebuilds the layout in place. It must keep every row, its rowid and its texts, and it must leave the file unchanged if anything fails. It must refuse tables that carry columns, indexes or triggers of their own rather than silently drop them. Info should report the state of the order.

Today this file can create, import into, export and inspect a file, but it has no path that changes an existing word-pair table's layout. Inspect fills in the kind, the row counts and the views, but says nothing about sort keys. InTransaction undoes a failed transaction with a bare `file.Db().rollback()`. That matters for an in-place rebuild. After an I/O error SQLite may already have abandoned the transaction and left its journal behind for the next reader. So I add `SqliteFile::Rollback`, which rolls back and then does one read of sqlite_master so the journal is played back before the tool exits. InTransaction uses it on both failure paths.

UpgradeFile opens the file for writing and accepts only the Dictionary and Postcodes kinds, since only those have sort keys. It reads the state with `common::ReadTableKeys`. If the order is already Current it returns AlreadyCurrent and writes nothing. Otherwise it runs `schema::UpgradeStatements()` inside InTransaction, so a failure part way through leaves the file as it was. I would rather rebuild the table than just add columns and fill them. A rebuild handles both cases the same way, keys missing entirely and keys from another collation version, and the header promises that rowids and texts are kept. The cost is that the new table is built from the two texts only, so anything else attached to the old table would vanish.

That is why CheckUpgradable runs first, outside the transaction. It runs three queries, each bound to the table name. The first uses pragma_table_xinfo, which also lists hidden columns, and any column must be one of the four key columns or the English and Slovak texts. The second joins pragma_index_list with pragma_index_info, and every column an index uses must be a key column. That is a LEFT JOIN, so an expression index yields a null column name. The third looks for triggers in sqlite_master, matching the table name case-insensitively. It selects NULL as the column, so any trigger at all is refused, assuming FindName finds nothing for an empty name, which I should confirm. Each refusal names the kind of object and its name.

Inspect also stores the keys in FileSummary, and the info command prints "alphabetical order" for dictionary and postal-code files. It maps Current to "yes", and Stale and None to wording that points to `dbtool upgrade`. The tool list gains the Upgrade entry.

Tests should cover the following. An old file is upgraded with the same rowids and texts and ends up Current. A second run reports AlreadyCurrent and leaves the file untouched. Hangman and foreign files are refused. An extra column, an extra index or an expression index, and a trigger are each refused with the file unchanged. A statement that fails midway leaves the original table intact. Info prints each of the three order texts.